On non-Windows systems, when a path turns out not to be a regular file and is not one of the kinds we name (FIFO, folder, device, socket), the message reads "it is not a regular file, not a regular file". That doubled wording ends up in the log and looks like a bug to anyone reading it. Unknown kinds should get a sensible sentence in the same form as the others. The wording "it is …, not a regular file" should also come from one place, so the stat check and the open check cannot drift apart.

Right now `KindOf` turns a `mode_t` into a phrase like "a FIFO" or "a folder". For anything it does not recognise, it falls back to "not a regular file". Two callers then wrap that phrase themselves: `NotARegularFile` after `::stat`, and `OpenRegularFile` after `::fstat`. Each builds "it is " + kind + ", not a regular file". For the fallback case that produces the duplicated sentence. The template is also copied in both places.

I will make the helper return the whole sentence, renamed `NotRegular`. It returns nullopt for `S_ISREG`, and otherwise picks the kind and fills in "it is …, not a regular file" itself. The fallback kind becomes "something else", so it reads "it is something else, not a regular file". I could instead keep `KindOf` and just change its fallback word. That would still leave two call sites doing the same string assembly, so folding the sentence into the helper is cleaner. `NotARegularFile` can return the helper's result directly. In `OpenRegularFile`, the `fstat` failure branch keeps using `strerror`. The else branch assigns the helper's optional, so a regular file still leaves `kind` empty, and the truncate and `O_NONBLOCK` steps run as before.

While here, `WriteLine` declares a `problem` string it never reads. I will drop it and call `OpenRegularFile` with just path and mode. I still need to confirm that the third parameter accepts being omitted (probably a nullptr default). A related cleanup in `StampCubeFile` removes a pointless `std::optional` wrapper around the stamped name. A test should create a FIFO and a directory and check the exact messages from both `NotARegularFile` and a failed `OpenRegularFile`. It should also check that a regular file yields no message and still opens.